The navigator's button hints are tied to state refreshes: every data set change rewrites all ten tooltips, even though hints change only when someone sets them. Hints should be applied once when set and stay put, while enabled state keeps following the data set.

Right now SetHints stores the strings and then calls UpdateButtons. That loop walks the first kButtonCount layout items and, for each button, sets both the enabled flag from ButtonEnabled and the tooltip from hints_. A short list falls back to an empty QString. So every refresh caused by the data set also re-sets every tooltip. Hints have nothing to do with data set state, so that work belongs only in SetHints.

I'll move the tooltip loop into SetHints, using the same bound and fallback, and leave UpdateButtons to handle enabled state only. SetHints then no longer refreshes enabled state as a side effect, which is fine because hints don't affect it. The test should set a full list of hints and collect the QToolButton children, expecting ten. It should then go through create, append, edit, post, append, cancel, first and close. After each step, every button's isEnabled should match ButtonEnabled and its toolTip should still equal its hint. The existing test for empty hints covers the short-list case.